The preview board's public methods use capitalised names (Clear, SetBackgroundPicture, DrawPicture, DrawPictureScaled, DrawPoint, WriteTextAt, Snapshot). Its own font accessors and Qt itself use lower camel case, so callers mix two styles on the same object. I want the board, and the board editor and canvas interface built on it, to use the same lower camel case spelling throughout, with no change in behaviour.

PreviewBoard currently names its drawing operations in PascalCase, while setBoardFont and boardFont in the same class, and Qt's own API, are lower camel case. The mismatch spreads. BoardEditor forwards to these methods and implements the job::BoardCanvas overrides (Clear, InstallBlankBackground, DrawPicture, DrawPoint, Snapshot, RememberBoardImage) with the same capitalised spelling. Its editing buttons and accessors (ClearBoard, RotateBoard, WorkImage, PicturePath) are capitalised too, yet setPicturePath beside them is not. Nothing is broken. The code is just inconsistent to read and to call.

I am renaming to lower camel case rather than adding lower-case forwarding wrappers beside the old names. Keeping both spellings would leave the inconsistency in place. Inside PreviewBoard only the definitions and the internal calls change: setBackgroundPicture calls clear, and drawPictureScaled calls drawPicture. The bodies stay as they are. Snapshot is inline in the header, so it is renamed there. BoardEditor's overrides carry the override keyword, so the job::BoardCanvas interface must be renamed in the same step or the build fails. That is useful, because it catches any implementer I miss. Other spots probably need the same treatment and still need a look: job's blank board helper, the text engraving's font settings call, and any window code that wires buttons to the editor.

No behaviour changes, so the tests do not need new assertions. The board editor tests (rotations, zoom-out margins, reload, remember) switch to the new names, include the board editor header first and bring in std::chrono_literals. They should still pin down the same pixel results after the rename.